When an upload name is refused partway through, the progress bar closes showing its answer, and the retried upload then proceeds without a bar. The retry should show progress on a bar again. Dismissing the bar should return to the window that came before it, never to the bar itself. Bar outcomes and OK presses should be logged for diagnosis.

Today GUIProgressBar keeps completion and failure callbacks through hold(), but it has no record of which window to make current when it goes away. Its end state sets the caption to m_resultText and stops updates without logging anything. onOkPressed plays the sound, unschedules updates and disables the OK button, also silently. When a name is refused, the bar closes with that answer. GUI::sendUpload then fetches the instance and sets progress, but nothing shows the bar again, so the retry runs with no bar visible. I want sendUpload to show the upload progress first.

The bar also needs a previous-window slot with a getter and a setter. The setter holds the window the same way the callback targets are held, and it stores nullptr if it is given the bar itself, so dismissing can never make the bar current again. Whatever consumes getPreviousWindow during dismiss still needs a look. I also want to log "failed:" or "done:" with the result text, treating a null text as empty, and to log the OK press. A test should check two things: a refused-then-retried upload shows the bar again, and setting the bar as its own previous window leaves it null.